vardo-cli does not reliably notice when writing to stdout fails. Help and version text go through std::cout, and nobody checks whether they arrived. When a listing fails, the message names only the subcommand and gives no reason. An error that the system reports only when the file is closed, as a network share can, is never seen at all, and the program still exits 0. Every command's output should be checked through the end. A failure should be reported as "vardo-cli NAME: writing the output failed: REASON" with exit status 1. Two smaller wants: when the serial port is refused, say why, and warn when SetUp.ini is oversized.

Today WriteOut is a bare fwrite compared against the text's size, and FinishOutput fflushes stdout and reports failure when the flush fails or the written flag is false. The message it prints builds its name from command.get_name(), with no errno text. Help, all-help and version never touch WriteOut: main streams them to std::cout and returns 0 no matter what. Live's PrintLine does its own fputs and fflush. Nothing closes the descriptor, so a deferred write error is lost: the stream's flush at exit has nothing left to do, and the close result is never looked at.

I want one place that remembers the first failure. I'll keep a file-local outputError. WriteOut returns false as soon as any earlier write has failed, and on a short write it stores errno, or EIO when errno is zero. A new FlushOut does the same for fflush. FinishOutput counts written == false as EIO when nothing else has been recorded, then flushes, then closes STDOUT_FILENO itself. I close the descriptor rather than fclose the stream because the stream's flush at exit would find nothing to do, while the descriptor's close is where a network share reports its error. I take EINTR from close as success: after an interrupted close the descriptor state is unspecified, and retrying could close a reused descriptor. Since stdout is then closed, nothing may write to it after FinishOutput, and the header comment has to say so. I'll give written a default of true so callers that have already checked their writes can simply call FinishOutput(command).

Reporting moves into ReportOutputFailure, which prints strerror(outputError) after the command's name. I'll pull the name logic out of UsageError into CommandName, so both messages say "vardo-cli" for the root and "vardo-cli NAME" for a subcommand. OutputError exposes the stored errno. Live needs it because a reader that goes away (EPIPE) should end the run quietly, while any other write failure is reported, the samples are still saved, and the exit status is 1. So RunLive takes the CLI::App, PrintLine becomes WriteOut plus FlushOut, and a normal end goes through FinishOutput. The help and version branches in main switch to FinishOutput(command, WriteOut(...)), so `vardo-cli --help > /dev/full` fails visibly. For per-command help, the name comes from InnermostCommand.

Two smaller additions ride along. ReportPortRefusal shows PortRefusalReason(device) as an error through PathReporter when it isn't empty, then prints the permission hint with kPortGroup. Live calls it when the start message is kPortBusy. After a successful parse and before the command runs, main also checks OversizedSettingsNotice on Home()+"SetUp.ini" and shows any notice as a warning.

Edge cases. A partial fwrite with errno still 0 must not record 0, which is why the EIO fallback is there. A failed written flag must not overwrite a real errno already stored. A second FinishOutput after a close would close a descriptor that may already be reused, so each command has to call it once at most. The listing commands probably need a look to confirm they already return through FinishOutput and write only through WriteOut.

Tests should pin these down. Redirecting `--help`, `--version` and a listing to /dev/full should give exit 1 and the message with "No space left on device". A pipe closed early on live should give exit 0 and no message. A normal run should exit 0 with stdout closed. A failure on an early write must be the one reported, even when later flushes also fail.